The host's console — the text that plug-ins write and the host reads back or clears on reset — lives inside this large host file, tangled with scene printing and API entry points. Other parts of the project that need to read, write or clear the console cannot do so cleanly. The console should be a self-contained piece with the same behaviour, including writes from any thread.

Right now this file holds a private console_record in an anonymous namespace: a mutex plus a text string, heap-allocated once by the_console() and never destroyed, so that a plug-in's receive thread still logging during process exit finds it alive. console_text() copies the text under the lock. nuvConsoleWrite rejects a null pointer or negative length, returning 0, and otherwise appends under the lock and returns 1. reset() clears the text directly by reaching into the_console(). None of this depends on host() state, so it is a poor fit here, and nothing outside this file can touch the record because it sits in an anonymous namespace.

I'll move the record, console_text, nuvConsoleWrite and a new clear_console into their own unit behind console.hpp. reset() then just calls clear_console() after closing the libraries, which keeps the clearing order it has today. I keep the never-destroyed pointer and the per-console mutex rather than folding the text into host(), since host state is host-thread only while writes come from other threads. nuvConsoleWrite has to keep its exported name and its 0/1 return contract. Tests should cover the following: a write followed by console_text returns the appended text; null text or a negative length returns 0 and leaves the text unchanged; reset empties the console; and concurrent writes from several threads lose no bytes.